Some settings are made of several binding rows that share one key, such as a group of flags. They should show up as a single entry listing the values that are set, and load back the same way. Showing, coverage and loading need to agree on which rows belong together.

When the loader builds its per-key handlers, it asks shownPlace(i) for each row's key and whether the row is gathered. Gathered row indices go into `gathered` under that key; every other keyed row gets its own handler that writes `values[i]` through boundValue. The showing side now reads `row.key` and `row.gathered` straight from the Binding. boundCoverage merges neighbouring rows with the same path into one coverage entry with several bits. addBoundFields turns gathered rows into one list of shown texts and leaves out zero values. If loading still goes through a separate lookup, the two sides can disagree on grouping. So I key the handler and gathered maps on the Binding fields directly. Rows with an empty key are still skipped. Any remaining callers of shownPlace still need a look.

Both showing functions group only consecutive rows, so gathered rows probably have to sit next to each other in the table. A test should round-trip a gathered key with some values zero and some set. It should check that one coverage path carries all the bits, that the list holds only the set values, and that loading restores each row while plain and check rows behave as before.